Several test sources, including the desktop plugin tests, do not match the project's formatter style. Some lines run past the column limit, data-driven rows put every column on one line, short member functions are split over several lines, and include blocks are out of order. The aim is to bring these files into the formatter's output with no change in behaviour, so that format checks pass and later diffs stay clean.

In this file the `preferencesStayInTheTestConfigDir` test has a `QCOMPARE` against `std::optional<QString>(QStringLiteral("tr"))` written on one line that runs past the column limit. The `preferencesKeepKeysVerbatim_data` rows chain the key and the value with `<<` on a single line. Running the formatter probably wraps the long comparison after its first argument. It also appears to put each streamed value after the first onto its own line, aligned under the first `<<`. The other test files need the same treatment: one-line bodies for short helpers such as `tab` or `pickFirstResult`, template headers joined to the declaration, brace-init lists broken one entry per line, and include lists sorted alphabetically. I want the formatter's exact output rather than my own hand layout. Otherwise the next format check would rewrite these lines again.

Nothing here may change meaning. Every row name, key, value and expected string has to stay byte-identical, including the empty value, the escaped backslash in "a/b\\c", and the non-ASCII keys such as "şğü". Reordering includes could in theory expose a hidden dependency on include order, so the touched tests should still build. There is nothing new to test. The existing preference tests and data rows should pass unchanged, and a run of the format check should come back clean on these files.